Several single-statement for loops in the SVG screen rendering code wrap their body onto a second, unbraced line. This is inconsistent with the formatting used elsewhere in the project and invites mistakes when the loops are edited. The loops should follow the project's one-line style.

screenWidth and screenHeight each start from kMinWidth or kMinHeight and, for every window in screen.windows, widen the result with std::max using window.frame.right or window.frame.top plus kMargin. renderSvg loops over window.items and calls drawItem for each one. All three loops have a body of one statement with no braces, placed on its own indented line. That layout probably comes from an older formatter setting or from hand wrapping. It is the known trap where someone adds a second statement at that indent and assumes it is inside the loop. I am putting each loop header and its body on one line, which appears to match the column limit used in the file.

I am not adding braces. The project style seems to favour compact single-line loops, and braces would make these loops longer than the surrounding code. Behaviour does not change: the same maximum is computed and the same items are drawn in the same order. Existing SVG output tests should therefore pass unchanged, and no new test is needed. The loop with braces that draws each window's frame stays as it is. Other files may get the same reformat, and those still need a look.